The plugin dialog's header does not grow with the screen's dpi. At 144 dpi the right-hand header piece and the help button keep their 96-dpi pixel sizes while the header artwork is larger. The tabs also start at a fixed height, so they run into the header. The header parts and the tab control should follow the dpi so the dialog looks right on high-dpi screens.

Today `ComputeLayout` uses fixed pixel numbers for the header. The fill width is `w - 571`, `headerRight` is 99 by 46 at `w - 99`, and `helpButton` is 42 by 17 at `w - 69`, y 17. The tabs start at y 50 with height `h - 59`. None of this knows the dpi, so at 144 dpi the header is drawn at the wrong size.

I'll pass a dpi into `ComputeLayout` and run each header number through `widgets::ScaleForDpi`. The existing seven-argument calls in the tests probably still get 96 through a default, but that needs checking. I scale the 472 and the 99 of the fill width one at a time, not 571 as a whole, so the fill ends exactly where `headerRight` starts, whatever the rounding. The tabs start 4 pixels below the scaled header height. Their bottom stays at `h - 9`, so only their top moves. The bottom buttons and preview keep their pixel sizes. `scaleText` gets a scaled height, centred on the zoom buttons.

The test should pin the 144-dpi values: `headerRight.x` at 990 − 149, height 69, fill width 990 − 708 − 149, help button at 990 − 104 with width 63, tabs at y 73. It should also check that the tab bottom matches the default layout, and that the default layout still puts the tabs at 50.